When an SD card selection or import is refused because another acquisition run holds the lock, the message only says the download is busy. It does not say which run is blocking it. Link downloads and upgrades already name the run that holds the lock. The card refusals should name it too, with its process, so a user can tell what is in the way and, probably, whether another instance of the program holds it.

Today `reportBusy` in the card report code shows only `Translate("DOWNLOAD", "311")`. Every card path that is refused ends up there, so the user gets the bare busy text. The link download refusal tests already expect the lock holder's description appended in parentheses. They now also expect "(process N)" inside it, so `acquisition::heldBy()` probably returns the run, its plant if any, and the owning process id. The simplest consistent fix is for `reportBusy` to append " (" + `acquisition::heldBy()` + ")". That way every card importer and the SD selection get it in one place. Formatting the text at each call site would let the cards drift apart, so I avoid that. It also means including `shell/acquisition_lock.h` in the card report code.

In the SD card tests, the lock is taken by the test process itself, so the expected process id is `::getpid()`, and the tests need `<unistd.h>`. Two cases are worth pinning. The first is a holder with a plant, where the selection test expects "download of plant 9999 0000 (process N)". The second is a holder with an empty plant, taken with `tryAcquire("", "download")`, where the import test expects just "download (process N)" with no "of plant" part. The tests should also confirm that the refusal still leaves the lock held, shows no detection, and imports no plants.